The encode command picks its output format on its own, by passing only the JSON switch to the marking printer. Output for the other commands probably goes through a shared choice made from the full options, so encode can drift from them whenever a format is added or changed. The bare-number wording helper also lives privately in this file, though other commands likely need the same wording. Encode should follow the same format selection as the rest of the tool and share number wording, with its output unchanged. Its code should also fit the project's narrower line width.

Today `encode` checks the value, tolerance and tempco words. It builds the marking with `markings::encode` and writes it through `printMarking(marking, options.json, out)`. That call reduces the whole `Options` to one boolean, so the printer cannot see any other setting that bears on how a result is shown. The file also defines its own `plainNumber` in the anonymous namespace, next to `listOf`, which takes a number-to-text function such as `percentText`.

I want encode to ask for an output object built from `options` and `out` and call its `marking` method. That is probably the route decode already takes or will take, so both commands choose a format in one place. The alternative is to keep passing more flags to `printMarking`, but that spreads format logic across call sites. I'm moving `plainNumber` into a shared wording header and including it here. I still need to check that every remaining use of it in this file finds the shared version, and that its text is identical. The marking type is now written as `markings::Marking`, because I no longer rely on the old printer's header to bring the unqualified name into scope.

Part of the work is pure reflow: the `encode` declaration in the header and the long tolerance error message wrap to the shorter width, matching the same rewrap in decode's header and the argument loop. Tests should pin down that encode's plain and JSON output and the "is not a tolerance the bands mark" message stay byte-for-byte the same.